The live-road tests reach straight into the main window's members: the capture engine through the obj_Capture_HDMI pointer, and in other tests the recording handler through obj_ZK3_Handler, plus fields such as m_Show_Fields and m_Heat_Elapsed_AR. Because the tests depend on these names, the window's internals cannot be renamed or reorganised without breaking them. The tests should observe the capture engine and the open recording through the window's public face only, and go on checking exactly the same behaviour they check today.

Today the stop-camera test and the stream-end test read w->obj_Capture_HDMI directly. They use it for Camera_Running, HDMI_events and Wait_Stream_End. Other test files do the same, and also touch obj_ZK3_Handler and raw members like m_Show_Fields. That binds every test to the window's member layout. I want the window to hand out its capture engine through an accessor, Capture_Engine(). The tests should call that accessor and leave the field alone. The recording handler, the field display flag and the heat time on show get matching accessors, used in the other files.

In this file the job is mechanical. Every obj_Capture_HDMI-> becomes Capture_Engine()->, and nothing else in the tests changes. The fake-clock checks stay as they are: the tick difference is zero across Stop_Camera, and the wait equals c.waited. So do the event count after advance(500) and the "did not end within … ms" trace check. Capture_Engine() has to return something usable through ->, so probably a pointer to the same engine object. If it returned a new or wrapped object, the event counts taken before and after the stop would no longer compare the same engine. Recording_Object() is used with a dot, so it probably returns a reference.

Beyond the test files, the window class needs the accessors declared and defined. Other test sources still use obj_Capture_HDMI or the raw members and still need a look. One example is w->m_Capture_Held, which is left as it is. No new assertions are needed. The existing ones must still pass unchanged, which shows the accessor reaches the real, running engine.